When a game address arrives while the login windows are still being created, the page window or the face window can still grab the focus and become active, pulling the screen back from the game window. Once the game has taken over, neither login window should activate itself during its set-up.

Right now `CLoginDlg::OnInitDialog` and `CLoginActiveDlg::OnInitDialog` both return TRUE. That has the dialog manager set the focus (for the face, on its first button), and setting the focus activates the window. The explicit `ShowWindow` step in `CLoginDlg::OnInitDialog` already checks `LoginWindowsMayShow`, but the return value ignores it. So if a hand-off to the game window happens between creation and the end of `OnInitDialog`, the focus step still brings a login window forward. I will return `LoginWindowsMayShow()` from both handlers. That keeps TRUE, and so the usual focus, in the normal case, and suppresses it only when `GameHasTakenOver` reports the game owns the screen.

The face dialog lives in another file. So `LoginWindowsMayShow` has to leave the anonymous namespace and become an ordinary function, which probably means adding a declaration the other file can include. That still needs a look. I also need to confirm that whatever shows the windows again after the game is left (a server change) gives one of them the focus, since returning FALSE leaves no control focused.

A test should cover two cases. With a take-over before init finishes, neither window should become active. Without a take-over, focus should land as before.